The delete-records server tests cover the facility cascade, orphan contacts, archive rows, attachment folders and the Utah State ID neighbours. They never check that deleting a chemical or a contact on its own removes that record's child rows and copies them to the archive marked as deleted. They also never check what happens to the import history when a deletion removes the last records. The history should remain while any facility or contact is left and empty once none is, and the reply should then list no import. These behaviours need tests so they cannot regress unnoticed.

The existing tests drive "DeleteRecords" and "DeleteSubRecords" through the running server and look at data.db3 and the archive afterwards. Facilities get the most attention: their children, lone contacts, attachment folders and the Utah State ID twin. Chemicals and contacts are not a module of their own in any of these delete tests. Their rows are reached only through the facility cascade. The import history is also never touched, so nothing checks that deleting every record leaves it in a sensible state.

For chemicals and contacts I want one table-driven test, because the check is the same for both. I delete one record by recordId. Then I confirm that no rows naming it remain in each child table, and that the archive holds the expected number of those rows with an importDateTime containing " deleted ". For the chemical F-A-c1 the child tables are StorageLocations and MixtureComponents, with one archived row each. For the contact C-orphan it is Phones, with two archived rows. These counts have to match what the fixture seeds, so I need to check them against the fixture's seed data before relying on them. Every child table here is keyed by parentRecordId, but I keep the column as a field per child so a table keyed differently could be added without rewriting the loop. SCOPED_TRACE with the module name, plus the table name streamed into each expectation, tells me which case and which child failed.

The import history rule is that it goes with the last record. A facility deletion that still leaves a contact must keep the history. Only the deletion that leaves no facility and no contact should clear it. I could test just the final state, but then the test would also pass if the first deletion emptied the history too early. So I run two steps in order. The first selects F-A, F-B, F-UT and F-UT2 and deletes them in selected mode. The second deletes C-orphan. After each step I check the combined counts as one "facilities contacts" string ("0 1", then "0 0"), the row count of ImportHistory, and the size of importHistoryRecords in the reply. Checking the reply matters because the page refreshes its history list from it, and a stale list would contradict the database.

The fixture probably seeds no ImportHistory row, so I insert one directly into dataFile with editing::ExecOn before the steps. Otherwise the "1" after the first step could not be told apart from a history that was never there. The selected list in the first step has to name every seeded facility, or the "0" facilities check fails for a reason unrelated to the history. The second step also assumes C-orphan is the only contact left after the facility cascade removes the lone contacts. I should confirm that against the fixture too.

An edge case is the order of the two deletions. If the contacts went first, the facilities would be the last records, and the same rule should apply. I test only one order. The rule is symmetric, and one order is enough to pin down both halves: kept while anything remains, and emptied when nothing does. The header comment of the test file should also mention the import history so the list of covered behaviours stays accurate.

These tests assume the server already behaves this way. If the import history does not currently empty, or the reply still lists the import, the server code for the deletion needs a look. The tests make that expected behaviour explicit and keep it from regressing.